When the Diary holds characters the data files cannot store, choosing Exit still closes the program, and the typed text is lost. Exit should instead keep the program open, show the Diary tab with the text untouched, and say why.

Today the Diary panel already refuses such a text when the user tries to leave it. The refusal keeps the text and focus in the box, which the existing test in charactersTheFilesCannotHoldAreRefusedAndKept checks. But MainWindow::closeEvent calls closing() on every panel and goes on to save, so an exit request skips the check. I plan to hook into closeEvent when state_.exitRequested and state_.loaded are set and the session is not being saved. It will ask each panel to finishPendingEdits and leaveTab. On a refusal it clears exitRequested, ignores the event, switches SSTab1_ to that panel and calls bringForward. I reuse the panel's own leave check rather than adding a separate Diary-only guard, so any panel that refuses to leave is covered. Session-end closes are left alone because the program cannot stay open then.

The test extends the refusal case. It moves to another tab (index 4) and calls exitProgram, then checks four things: the window is not unloaded, exactly one more message is shown and it begins "The Diary text holds characters", the current tab is 1, and the typed text is unchanged. It then hands focus back to the box so the rest of the test, which replaces the text, still runs as before.